The struct that describes each model container (its magic, its one accepted version, and the name used in frame error messages) and the constants built from it are called "spec". That name does not say what they describe. In the test and fuzz files a bare `SPEC` also does not say which container it is. I want the type, the parameters and the constants named so that each says it is a container format, and which one. This should help readers as more formats appear. File bytes, error messages and behaviour must stay exactly as they are.

Today every container format is a `ContainerSpec` constant holding three fields: a little-endian magic, the single version a reader accepts, and a name that fills the `{}` in every frame error. The native model uses `NATIVE_SPEC`. The container unit test and the fuzz test each define their own local `SPEC`, with magics built from 'V','L','T','S' and 'V','L','F','Z'. `section_table` takes a `const ContainerSpec& spec`. It checks the header, the truncation, the version and the checksum in that order, then returns the body from byte 5 with length minus 13. None of that logic is the problem. The problem is the vocabulary: "spec" could mean a specification of anything. The struct's own comment says "one constant per format", so the type is really a format descriptor, and the name should say so.

I'll rename the type to `ContainerFormat`. The parameter of `section_table` becomes `format`, both in the declaration and in the definition. The doc comment on `section_table` now says "`{}` being the format's name" instead of the spec's. The member functions `frame_into` and `seal` just move to the new qualified name, and their bodies stay as they are. For the constants, a bare `FORMAT` in place of `SPEC` would repeat the same vagueness. I'll name each after what it frames: `NATIVE_CONTAINER` for the native model, `TEST_CONTAINER` in the container test, and `FUZZ_CONTAINER` in the fuzz test.

I could add a `using ContainerSpec = ContainerFormat;` alias to soften the change. It would leave two names for one thing, though, and the point of this work is one clear name. The type probably lives only inside the library and its tests. I still need to search the whole project for any remaining `ContainerSpec`, `NATIVE_SPEC` or `SPEC.` use before dropping the old names outright.

The uses that must change along with the definitions are these. The native encoder seals with the constant. The native reader calls `section_table` with it after its legacy-magic check. `write_models` frames each model into a shared blob. The fuzz harness builds a frame from the constant's magic and version. The test helper `frame_of` takes the magic and version as default arguments. In the container test, `frame_around`, the layout test, the sealed-versus-raw test, the refusal table, the bit-flip test and the zstd test all switch to `TEST_CONTAINER`. The fuzz file's `read_all`, `frame_around` and two of its tests switch to `FUZZ_CONTAINER`.

There are no behavioural edge cases, because only names move. Every magic, version byte and name string stays the same. So the expected errors such as "test model checksum mismatch" and "model format error: truncated data" still come out word for word. The layout assertion on "preVLTS\x02" and the 17-byte empty second frame still hold. The 13-byte shortest frame still yields an empty body. I do need to watch that the error messages are built from `format.name` everywhere `spec.name` was used, in all five throw sites, so no message silently changes.

No new test is needed. The existing container and fuzz tests already pin down the exact bytes and the exact error texts. If they compile and pass unchanged apart from the identifiers, the rename has preserved behaviour. A build of the fuzz harness also confirms that no stale reference is left.